The project-file fuzzer reads a task in depth, checks its layouts, and runs an export. It never opens the pseudo-section view. That view writes its own settings files on close and reads them back when it opens again. Damaged task data, such as odd names or IP present or absent, could therefore break this round trip without anyone noticing. The fuzzer should exercise the section view, including the chargeability plot where the task has IP. It should fail when the view cannot read back the settings it just wrote. It should also stop leaving per-task files behind between inputs.

Today CheckTask runs a fixed sequence on the one task chosen by bits 3-4 of the options byte. It checks the point count, compares cell texts across a second read, calls CheckLayouts, and ends with Export. Export takes its format from bits 0-2, and the header comment says the value 7 means "none". So when those bits are 7 the input spends no time on export work at all. That slot is free for something else. The section view is the slower candidate, so I'd rather not run it on top of an export.

What I want to cover is the pseudo-section view's settings round trip. I construct a TPseudoSectionLogic on the task and the fuzz folder. If HasIP reports chargeability, I set Panel().PlotIP and call PlotTypeClicked, so the IP path is plotted too. Then StartClosing runs, which is where the settings get written. Scoping that first instance in its own block ends it before the second one opens. The second instance reads the files back. The interesting failure is an error that LoadDiagramSettings records during that second construction. The view wrote those files itself, so failing to read them back is a real bug and not just bad input. To isolate it, I note errors.Count() before the reopen and only inspect entries added after it. I filter on Proc equal to "LoadDiagramSettings", print the text to stderr, and fail through QV_FUZZ_CHECK. Other errors the damaged project raises are expected and must not trip the check.

That means CheckTask needs access to the TErrors collection. I'll pass it down as a parameter from LLVMFuzzerTestOneInput, which already has an `errors` in scope. The whole check sits inside Guarded, like the others, so an exception from malformed data does not count as a finding. I'm assuming the view can be built with a null parent, which the nullptr argument relies on; that still needs a look in the logic class. The include for PseudoSectionLogic.h joins the other views/logic headers.

The other consequence is files. Settings files, like exports, are probably named after the task. With fuzzed task names, every input would leave new files in g_folder, and the folder would grow without bound over a long run. Stale files from one input could also feed the next input's read-back and hide or fake failures. So after each input I clear the folder. I iterate it with an error_code so a vanishing entry does not throw, remove everything except g_file, and use remove_all in case something created a subdirectory. It runs outside the Guarded block, at the end of every input, whether or not the section view ran.

The header comment also has to change. Format value 7 now means "the section view instead", not merely "none".

For testing, an input whose low three option bits are 7 and whose chosen task has IP should get through both constructions without any LoadDiagramSettings error. A task without IP should do the same and skip the plot switch. Running many inputs should leave only the project file in the folder. A seeded case with a task name full of odd bytes, NUL included, is the one most likely to show whether the written settings survive being read back.